Every simulator-backed test fixture has to create its own temporary directory and remember to point the simulator drivers at it before constructing the simulator. Forgetting that step, or doing it in the wrong order, silently breaks tests. Fixtures should get a ready directory in one step.

Right now SimCamera holds a TempDir named "camsim" and builds m_sim from a static Prepare helper. That helper calls camsim::UseSimulatorDrivers on the directory and returns the path, so the drivers are set up before the Simulator constructor runs. The plugin host test fixture does the same job in SetUp. It calls UseSimulatorDrivers(dir.Path()) there even though its Simulator member is already built from dir.Path() as a default member initializer, so the setup order is easy to get subtly wrong. I want one test-side type, camsim::SimTestDir, that owns the temporary directory and sets up the simulator drivers when it is constructed. Member declaration order then guarantees that the directory is ready before the Simulator is built.

Once that type exists, SimCamera just declares m_dir ahead of m_sim and initializes m_sim from m_dir.Path(). Prepare goes away, and so does the explicit "camsim" name. StateDir still returns m_dir.Path(). The plugin fixture drops its SetUp call and swaps TempDir{"plugin"} for the new type. Other fixtures that call UseSimulatorDrivers by hand probably need the same change, which still needs a look. Tests should confirm that plugging a profile still succeeds and that state files land in the directory the fixture reports.